Some forms delete an edit control and create a new one in the same place. When the pointer is resting over that spot, showing the fresh widget makes the toolkit ask the window system where the pointer is, which costs a round trip to an X server. Replacing an edit should be able to reuse the widget that is already on screen. The new edit must still behave exactly like a freshly created one. Its events must reach the new control, and the status bar hint must still update as it would for a new widget under the pointer.

Today SetParent always calls setParent on the widget, even when the widget already sits in the parent's container and is showing. Qt hides a widget when it re-parents it, so it then has to show it again, and showing a widget under a resting pointer sends the toolkit off to query the pointer. I want the new control to swap widgets with the control it replaces. It then owns the widget already on screen, and `replaced` gets the fresh widget, unshown beside it, until it is deleted. In SetParent I skip setParent when the widget is already a shown child of the container. Qt would send the hint-producing Enter when a new widget appears under the pointer, so in that case I call ShowHintUnder myself if the widget is underMouse.

Whatever the old control set on the widget has to be undone. That means tooltip, font, palette, autofill, cursor, context-menu policy and its connections, and the enabled state. Focus is cleared inside a ControlTeardown scope so it leaves as it would from a deleted widget. The cursor is not simply unset: the fresh widget's class cursor, such as an edit's I-beam, is copied over. The registry must map each widget to its new owner. I put the fresh widget in the shown one's parent so the tab chain stays within one window. Edit-specific state (text, undo, validator, alignment, read-only, placeholder) goes in TEdit's own reset.

The signal and focus lambdas currently capture `this`, which would point at the deleted control after the swap. They must look up the control through ControlOf(widget) instead. Tests should check that OnChange and OnEnter fire on the new edit, and that Tab order still works. Using a real system pointer, they should check that the hint appears and that the replacement edit starts empty and editable.